The upcoming-meeting rows should show meeting times the way the user reads a clock: hours and minutes in their locale's short time format, and never seconds. Under the C locale the short format carries seconds, so a meeting that starts or ends off the minute can appear with a seconds field. The "Now · until …", plain start time and "Tomorrow …" forms, and the row's detail text, should all show hours and minutes only. They must still follow each locale's own conventions: 24-hour or 12-hour clocks, "." as a separator, and no leading zero where the locale omits it.

The row's time strings come from UpcomingMeetingRow::timeText, which the row also uses for detailText. They probably format the meeting's start or end with the default QLocale's ShortFormat. For most locales that already means hours and minutes. The C locale's short form includes seconds, though, and meetings imported from a calendar can start at odd seconds. The result is a seconds field that nobody asked for.

Hardcoding "HH:mm" would fix the C locale but break US users, who expect a 12-hour clock, and Finnish users, who expect "9.05". I would rather start from the locale's own short format and remove only the seconds field, and any milliseconds after it, together with the separator before it. Hour and minute fields, AM/PM markers and quoted literal text stay as they are. A shared helper that rewrites the format, plus one that formats a QTime with it, lets the row use the new logic and lets it be tested on its own. The expected outputs are that C gives "06:28" and that the other locales' short forms come through unchanged. The row code then has to call that helper instead of formatting directly.

The format rewrite has edge cases: milliseconds after seconds, a single "s", AM/PM before the hour, quoted text containing "ss", doubled quotes inside a literal, and an empty format. The time value has its own trap. Seconds must be dropped, not rounded, so 09:05:59 reads "09:05" and not "09:06". The end time 12:45:40 has to read "12:45" as well.

In this test file I give localAt an optional seconds argument and add a test. It builds meetings off the minute: one already under way at noon, one later the same day, and one tomorrow. It then checks all three timeText forms and detailText under the C, en_GB, en_US and Finnish locales via QLocale::setDefault. For en_US I build the expected strings from the locale's own ShortFormat at whole minutes, so that CLDR spacing details around AM/PM don't make the test brittle. A separate assertion checks that the US form really is 12-hour and starts with "3:00".